Decompressing a raw deflate or zlib stream with no /size above the input's length currently decodes the whole stream twice: once only to learn its size, then again into a buffer of that size. It should decode once, with results and errors unchanged.

In `decompress`, when no useful capacity is known, the `decompress_measures` branch probably runs `decode` with a null output to count the bytes, then decodes again into the binary `fill_binary` sizes. For deflate and zlib that doubles the inflate work on every such call. The inflater can instead write into a C++ heap buffer that it reallocs as it fills, doubling toward the limit. The zlib framing, meaning the header check, trailing bytes and Adler-32, has to run over that grown buffer. So I'm factoring the framing out of `zlib_decompress` so both paths share it. Gzip and zstd keep their own paths, since they carry or bound the size.

I still copy the grown bytes into the binary, because that buffer isn't the binary's memory. If realloc fails, the inflater stops growing and only counts. The result then comes back `TOO_SMALL` with `g.size` holding the exact size. I fall back to a second decode at that capacity and pass any other error to `codec_failed`. Tests should check that `decompress_grown` returns the same code as the measuring decode for intact, bad-check and truncated input, under both a large and a small limit. They should also check that the bytes match on success and that `decompress_grows` picks only deflate and zlib at capacity ≤ length.